When exporting to bmp, the export folder is saved to the settings store. If the store opens but its file cannot be replaced (full or read-only disk, immutable file), the user gets no error. That case should show an error. A store that cannot be opened at all should stay a quiet settings failure.

Today `TmRegistry::WriteValues` returns a plain false in two different cases. One is an early return, such as an empty `KeyFile()`, where nothing is written. The other is a failed `WriteFileAtomically` on an open key. The caller cannot tell these apart, so it cannot report the second without also reporting the first. I keep the bool return, because other callers probably rely on it, and I record the reason in a public member on the class. I set it to the not-opened reason at the very top of `WriteValues`, so every early return carries that reason without my touching each one. After the atomic write, I set it to none on success and to not-stored on failure. That way a success after an earlier failure also clears the old reason.

The export handler in the palette tools then shows its error message only when the write fails and the reason is not-stored. The header comment needs to describe both reasons. Tests should check three cases. A missing, uncreatable key gives the not-opened reason. A key that opens but cannot be replaced gives not-stored. A success after a failure resets the reason to none.